The decoder process is made by forking the running program, which has other threads. A forked copy keeps only the thread that called fork, so any lock another thread held at that moment, such as the allocator's, stays held forever in the copy. The decoding libraries allocate, so the decoder can hang, and the first sign is a request that runs out of its time. The decoder should instead be a freshly started instance of the program that holds nothing of the parent's state except its socket. Its current guarantees must remain: no stdout, parent-death kill, memory limit.

Today `DecoderProcess` takes a `std::function` and forks. In the child, `RunChild` asks for SIGKILL on parent death and checks `getppid`. It resets a handful of signal handlers, clears the signal mask, points standard output at /dev/null, moves the socket to descriptor 3 and closes everything above it. It sets `RLIMIT_AS` unless built with the address sanitizer, then calls `serve` and `_exit`s. All of that runs after fork, in a copy of a multithreaded process. The cleanup is tidy, but it cannot release state that other threads held at the moment of the fork. Allocator locks are the obvious case, and the decoding libraries certainly allocate. That hazard is the reason for this work.

Keeping fork and restricting the child to async-signal-safe work is not possible, because the whole point of the child is to run arbitrary library code. A separate helper executable would avoid the problem but adds a second binary to build and ship. I'd rather re-execute the program itself through /proc/self/exe and tell it, through an environment variable, which service to run, the parent's pid and the memory limit. Because the function can no longer cross the process boundary, each service becomes a named object at namespace scope. Its constructor reads the variable before `main` and, if the name matches, serves and `_exit`s. The constructor therefore takes a plain function pointer, and `<functional>` can leave the header.

I'll use `posix_spawn` rather than writing fork plus exec by hand, so that no code of mine runs between them. The file actions duplicate the socket onto descriptor 3, which also drops the close-on-exec flag from `socketpair`, and open /dev/null as standard output. The attributes set every catchable signal to its default and empty the mask, which covers more than the old list of six signals. I build the child's environment from `environ`, removing any earlier copy of the variable so a decoder never inherits a stale one, and append the fresh value. argv[0] names the service, so the process is recognisable in a listing. A nonzero return from `posix_spawn` is the error itself, so I put it into `errno` before formatting `startError`, and set `child` to -1.

On the child side, a program run by hand with the variable left in its environment must not be hijacked. So the constructor also requires descriptor 3 to actually be a socket, checked with `getsockopt` and `SO_TYPE`, and simply returns otherwise. The parent-death signal, the `getppid` check, `close_range` and the address-space limit all stay, now before `main`. The fault signals are set back to `SIG_DFL` after the sanitizer's runtime has had its say, so that a crash ends the process with the plain signal status the parent expects.

A freshly started program costs real memory and time before it is ready to serve, and that must not be charged to the first request. The child therefore sends a single ready byte once its setup is done. On the first `Ask`, I make the memory check unreachable by setting `requestBytes` to the maximum and reset `requestProcessing`, then read the byte within the request's deadline. A byte other than the ready byte stops the process with "its decoder did not start". Only after that is the baseline memory taken, as it already is between requests.

Callers have to change. The sound decoder registers its service object and passes the name. That also seems a good moment to let it start the process early. The tests register "test" and a "printing" service in place of their lambdas. The stream check's fixture must also accept opening /dev/null onto standard output through the spawn file actions. The existing tests should keep passing: answers arriving in order, crash, loop and allocation ending the process, memory counted from each request's start, the child ending with its owner, and nothing reaching our standard output.